Several test files and at least one model-building source no longer match the project's formatter. Include blocks have the test-helper header out of alphabetical order. Using-declarations are unsorted. Some lines are wrapped at a narrower width than the configured one, and some trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The files should come out exactly as the formatter would produce them, with no change to behaviour or test meaning.

The placement-variables test file includes the model view, the variables header, the rostering-input test helper and the week-queries header, in that order. The helper sits between two optimizer headers, so the block is not alphabetical, and the formatter's include sorting would move it after week_queries.hpp. The same misplacement shows up in a validation test. In other test files, `using quorvel_test::id;` trails the testing using-declarations, and in one file a roster using sits after a rostering one. These look like spots where someone swapped in the shared test helper by hand and never reformatted.

Line wrapping is also out of step. In the room-choices case table, two entries squeeze the name, rooms, flag and expected choice onto fewer lines than the formatter wants. Once an initializer has to break, the formatter gives each element its own line. The trailing comment on `expected` is padded to line up with the one above it. In the on-call test, the comments after the slot assignments are aligned to a width the formatter would not choose, given the long `add_slot` line below them. In the index test, the `ElementsAre` arguments break earlier than the column limit requires. The companion files show the limit is wider than these manual wraps assume: the `monday_10` definition joins onto one line, and so does a `RosteredElectiveSubjectSession` initializer. In the model-building source, brace initializers that overflow are broken one argument per line, and a lambda body is expanded.

I run the configured formatter over the affected files rather than hand-editing spacing. Hand edits would just drift again. The point is for the next formatter run to be a no-op, so the tool's own output is the only reliable target. I don't touch the configuration itself, because the other files already agree with it once reformatted.

Edge cases are few. Reordering includes could in principle expose a header that quietly relied on an earlier include. The helper is a self-contained test header, though, so moving it after week_queries.hpp should be harmless, but a full build confirms it. Reordering using-declarations has no semantic effect. Comment realignment has to keep each comment on its own statement, so that "class", "break" and "class" still label slots 0, 1 and 2, and "no turn" stays on the added Tuesday slot. Nothing in the case data, expected values or the order of matchers changes.

No new test is needed. The existing suites should build and pass unchanged, which shows the edit is whitespace and ordering only. Running the formatter in check mode over the touched files afterwards should report nothing.